Several statements in the main-window GUI tests run well past the line width the rest of the test code keeps to. Among them are the chapter-panel and readme-memo comparisons and the two timed geometry checks on the grid tab control. The same overlong lines turn up in the other GUI test files that check status-bar panels, the information memo and the manage-chapters window. They are hard to read side by side and in review, and they will keep failing any formatter or line-length check. These lines should be wrapped to fit the limit, with no change to what any test asserts.

Most of this test file already wraps long assertions. The counts-panel comparison, for example, puts its expected QString on a second line that lines up under the first argument. A few statements were left on one line, though. One is the kChapterPanel comparison against "Actual chapter: none selected". Another is the kReadmeMemo comparison against "Quillnest\nplans works\n". The two QTRY_COMPARE_WITH_TIMEOUT calls on kGridTabControl are worse. Each is split in an awkward place: the QRect sits on the first line and the 60000 timeout is left alone on the second.

The cause is only inconsistent layout, so the fix is to rewrap in the style the file already uses. Each long line breaks after the first argument, and the continuation lines up under the first argument. For the timed geometry checks, that means the findChild expression stays on the first line and the expected QRect goes on the second with the 60000 timeout. I could hand-wrap in some other pattern, but that would just bring back the inconsistency. It is better to make the lines look the way a formatter with the project's column limit would produce them, so a later formatting run leaves them alone.

The same problem exists in the sibling GUI tests, so those get the same treatment. They include the Panel helper in the open-work fixture, the information-memo section checks, the manage-chapters assertions and the words-panel checks. In the longest chained calls, such as the toolTip().contains lookups, each step of the chain probably goes on its own line. The edge case to watch is that nothing changes in meaning. Every literal, expected string, QRect, QSize, timeout and macro argument order has to stay exactly as it is. No test changes in behaviour, so there is nothing new to pin down. The check is that the suite still compiles and passes with the same assertions as before.